A fill session always segments its source picture itself, even when a caller already has a finished segmentation of that same picture, for example one computed in the background. The session should be able to take such a result and be ready at once, without repeating the work.

Today mtxFillSession gets a segmentation only through its own run, driven by PrepareSlice, and it counts as analysed only when segmentation.stages reaches kAllStages without running out of memory. I want a way to hand it an mcvSegmentGraph whose run has already finished. The graph gains an Adopt method that moves the other object's buffers in, releases its own and leaves the other empty. The distance view needs re-attaching to the moved store. Moving beats copying because the caller no longer needs the analysis, and copying would double the memory. In the session, before adopting, I reset prepared and stop. I refuse the analysis if the session has been reopened, if there is no source picture, or if the width and height differ from the source's, with negative source sizes clamped to 0.

After a successful adopt I check Analysed() again, then keep only the region index, as the normal path probably does, and set progress to 100. Edge cases: an analysis that is unfinished or out of memory makes Adopt return 0 and takes nothing. Adopting a graph into itself is refused. A size mismatch returns 0 and leaves the session's own segmentation untouched. A test should cover adopting a matching finished analysis, where the session reports analysed and progress 100 and the source graph ends up empty. It should also cover refusal on a mismatched size, on an unfinished analysis, and after a reopen.